When Nelvox starts without a graphical desktop, the one-line terminal message explaining why is always in English, even when the desktop's language has a translation. Users should see that message in their own language, like the rest of the program's text.

Today MissingDesktop returns a fixed English const char*, or nullptr when a window can be shown. It returns nullptr when the user picked a platform with -platform or --platform, or when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The usual route for translation is an installed QTranslator and QCoreApplication::translate, and neither works here. The check runs before CNelvoxApp exists, because Qt aborts when it finds no platform. So nothing is installed yet. Instead I mark the text with QT_TRANSLATE_NOOP under the "CNelvoxApp" context so the text tools pick it up. Then I load a local QTranslator for QLocale::system() from the ":/i18n" resources and ask it directly. If loading fails or the translation is empty, it falls back to the English text.

Because a translated line is no longer a static C string, the declaration changes to return QString, and an empty QString means "can show a window". main then tests isEmpty() and prints through toLocal8Bit(). The comment in the header should say the line is in the desktop's language. A test should pin down three things. First, a chosen platform or a set DISPLAY gives an empty result. Second, with no translation available the English line comes back. Third, with a locale whose catalogue contains the line, the translated text is returned.